The record set codec benchmark prints decode, encode and memcpy times as separate rows. To judge decoding against the copy, a reader has to divide the figures by hand, and the absolute times shift from machine to machine and run to run. The wanted output is the usual table followed by decoding and encoding each shown as a multiple of the memcpy time from the same run, next to its target. That is 5x for decoding and none for encoding. Then the goal can be read directly and compared across machines.

Right now the benchmark registers BM_Encode, BM_Decode and BM_Memcpy at millisecond units and hands control to BENCHMARK_MAIN(). The console table is the only output, so the three are never related to each other. What matters is decode cost relative to a plain copy of the same bytes, measured in one run so machine speed cancels out. The server query benchmark already prints frame figures as ratios of the direct select with a target. I'll follow that pattern: subclass ConsoleReporter and keep the normal table untouched.

The reporter overrides ReportRuns. It forwards the runs to the base class and records GetAdjustedCPUTime() per benchmark_name() in a map, skipping runs where error_occurred is set. Finalize calls the base class first and then prints one line each for BM_Decode and BM_Encode as a multiple of BM_Memcpy, with targets "5x" and "none". Adjusted CPU time is in the benchmark's own unit. All three use kMillisecond, so the ratio is consistent. A line is printed only when both its name and BM_Memcpy were recorded. That covers a filter that excludes memcpy, or a failed run, without dividing by a missing value. Repetitions would overwrite entries by name, and the last one wins. That is probably acceptable here, but worth a look.

BENCHMARK_MAIN() has to be replaced by a hand-written main: Initialize, RunSpecifiedBenchmarks with the reporter, Shutdown. That means adding includes for cstdio, map, string and vector. To check it, run the binary and confirm the table is unchanged and the two ratio lines appear. A filter that leaves out BM_Memcpy should print no ratio lines.